The SAT position list should show the predicted latitude and longitude as fixed 7-column fields, left-padded with zeros, so the entries line up with the reported position beside them. Today the padding is worked out again for every position line from the raw metadata text, with its own zero string and length arithmetic. The predicted fields should be kept in their final padded 7-column form from the moment a metadata frame is read. Before any metadata frame arrives, they should read as all zeros. The output format must not change.

When a metadata frame has at least six fields, the parser copies field 4 into m_satLongText and field 5 into m_satLatText unchanged. appendSatPosition then builds each entry by putting a run of zeros in front of each value. The zeros come from a local "0000000" constant and a lambda that takes enough characters to reach seven columns, and none when the text is already seven or longer. That work is repeated for every position line, although the values only change when a new metadata frame arrives. The width lives only in the length of that local zero string. Before any metadata frame, both strings are empty and print as seven zeros.

I want to pad once, where the fields are parsed, and store the padded result. I'll name the width with a kSatFieldWidth constant next to kInfoOffset and use a shared PadZeros helper. appendSatPosition can then append m_satLat and m_satLong directly. I'm not keeping a cached-padding scheme inside appendSatPosition, because that still keeps the width local to the output code. The members start as PadZeros("", kSatFieldWidth), so position lines before any metadata still print seven zeros as they do now. A comment will note that they hold the latest metadata frame's prediction. The short-metadata path still returns its failure before assigning anything, so earlier values stay.

One edge case still needs a look. For text longer than seven characters, the old code printed it in full with no zeros. I need to confirm that PadZeros does the same and does not truncate. I should also check whether any other caller of PadZeros expects a different behavior. Tests should pin down three cases: a short field, for example "1230" becoming "0001230"; an exactly seven-character field left as it is; and a position line that comes before any metadata frame and prints all zeros. They should also check that the full entry layout, including the " : SAT: " and " |  POS: " separators, matches the current format.